The "Schedule..." button on the console view never does anything. It is greyed out with a tooltip saying events are edited in the options. No option page edits them, so operators cannot view or change scheduled events from the console at all. The button should open an editor for the scheduler's events whenever a scheduler exists. The same editor should appear in Advanced Options next to Sounds, and the Schedule command should work from menus too. The upcoming events list should follow whatever changes are confirmed.

Right now CLiranaView builds m_schedule disabled, with the tooltip "Events are edited in the options". Its click emits ScheduleRequested, but nothing appears to listen. Something outside could call SetScheduleAvailable to turn it on, but that is probably never done. The upcoming events model is attached outside the view. ConsoleWiring dynamic_casts context.events to CEventScheduler and calls SetUpcomingEvents. So the view has no typed access to the scheduler and can't open an events editor itself.

I'd rather give the view the scheduler directly through a new m_context.scheduler, which CLiranaApp sets to the station's Scheduler. Then the view attaches Upcoming() in its constructor, and the dynamic_cast in ConsoleWiring goes away. The button follows the Sounds pattern. It emits CommandRequested(Cmd::Schedule), so the button, menus and OnUpdateCommand share one path. OnCommand opens EditSchedule only when a scheduler is present. The button also gets an object name so tests can find it. I drop SetScheduleAvailable and the ScheduleRequested signal instead of keeping a second route.

EditSchedule shows a "Advanced Options" sheet holding only a CEventsPage. ShowAdvancedOptions adds the same page before Sounds when there is a scheduler. Both pages apply with a shared Applied helper. The file-picker helpers in CSoundsPage move to shared AskOpenFile, AskSaveIniFile and RememberFolder so the events page can reuse them. Tests should pin down that the button is disabled and Schedule reports disabled when the scheduler is null. They should also check that a click routes through CommandRequested, and that OK on the sheet applies the events to the live scheduler.